Several test and tooling sources each carry their own private copy of the same plugin-driving code: setting a parameter by its real value, reading a parameter, finding the glow overlay among the editor's children, and building a synthetic mouse event. These copies have already drifted slightly (const char* versus juce::String ids, differing names). The helpers should live in one place so every harness drives the plugin the same way.

Right now this testing_helpers header defines setParameter, which looks up the parameter, converts the real value to 0..1 and calls setValueNotifyingHost, and parameterValue, which loads the raw parameter value. The thread-sanitizer test and the snapshot tool each have their own setParameter taking a const char* id. The snapshot tool, the editor benchmark and the thread test each scan editor.getChildren() with dynamic_cast to find the GlowOverlay. The snapshot tool and the editor fixture each build a juce::MouseEvent by hand from the main mouse source. Keeping four copies in sync is the real cost.

I'm moving all of this into a shared PluginDriver.h under a plugin_driver namespace. Here I keep the testing_helpers names as using-declarations so existing tests compile unchanged. The shared setParameter has to accept both the const char* ids from params and juce::String. findGlowOverlay still returns nullptr when there is no overlay. The benchmark will dereference that result directly, which is fine only if the editor always creates an overlay. That is worth checking. Existing tests that set parameters and read them back should keep passing with the same values.